Switching the number grouping (showing or hiding the thousands separator, or turning Indian grouping on or off) on a long tape freezes the window, because every line is laid out again before anything repaints. A grouping change alters only how numbers are written, never any value, so it should feel instant. The lines on screen should update at once and the rest should catch up in the background. Saving, copying, searching, printing, typing and undo must never see a line still in the old grouping, and the result must match a full re-layout exactly.

Today a grouping change goes through TapeCalculator::reformatAll. It recalculates the whole tape in one pass, then shifts the caret offset by however much the caret line grew or shrank. That cost grows with the tape and is paid before the next frame. The work is wasted for every line the user can't see, since the grouping touches no value and no line type.

Because types and values stay put, each line's new layout depends only on its own and its neighbours' types, which are already final. So each line can be laid out on its own, in any order. I'll mark every line as waiting and lay a line out when it is first needed. The view handles the rows it is about to draw, and slices from the top fill in the rest between frames. A background thread doesn't fit, because the tape isn't built for concurrent access. Per-line laziness keeps it single-threaded.

The hard part is reproducing exactly what a whole-tape recalculation would decide for one line. Dividers get normalizeDivider. A line receives a result when it has a divider just above it, an entry two above, and either an entry or a result assignment three above, or is itself a result assignment. A number line is reformatted when it receives a result or belongs to a calculation. It belongs to one when it has an entry above or below, a result assignment above, or a divider followed by a result assignment below. A definition just below a divider with two entries under it also counts. The line being typed in keeps its layout unless m_reformatCaretLine asks otherwise. I record that line when the relayout is deferred, because the caret may move before the line is reached. The caret line itself is laid out immediately, so the caret offset can be corrected just as reformatAll does.

To keep correctness, lineAt finishes all waiting lines before handing anything out, and takeChanges does the same. That way the file, clipboard, search, print and undo store all read the new grouping. The lazy code and the painter read through lineAt too, so they need a way around that rule, or the first visible line would trigger the whole tape. A PeekScope counter turns off the finishing while it is alive. That is safe only for readers that lay out what they read or read only types and values. Since lineAt is const, finishRelayout is const as well and casts away constness.

For bookkeeping, a cursor marks how far the slices have reached, and a bit per line marks lines already laid out ahead by the view, so slices skip them. The modified flag is saved and restored, because a new format is not an edit. An empty tape never goes pending. The view's drawTape opens a scope and calls relayoutLines on its visible range. The document probably needs to drive relayoutSlice between frames. The test should build random tapes, give two copies the same new grouping, and lay one out at once and the other in varied orders. It should then compare texts, tokens, errors, caret and values, treating numbers with extra trailing zeros as equal.